Program-wide values such as the data folder, the run mode and the card table are still plain globals that live for the whole process. A test that sets one leaves it behind for the next test, and nothing ties their lifetime to the object that owns the rest of the program's state. They should belong to that owner, so that each test or program run starts from fresh values and drops them when the owner ends. The card store tests must keep passing under that model.

Today gDataFolder is a std::string that callers assign and concatenate directly, gRunMode is a plain integer, and gCardTable is an extern std::vector<CardRecord>. The ProgramObjects test currently sets gDataFolder before its owner exists and has to clear it by hand at the end. That shows the problem: these values outlive any owner and leak between tests. The card table header now declares gCardTable as OwnedValue<std::vector<CardRecord>> and says its live value belongs to the owner. So every use turns into a dereference: *gDataFolder + "EMPR.DAT", *gRunMode = 1, gCardTable->size().

I keep the existing global names as handles instead of passing the owner around. That keeps the change mechanical at each call site, which I want given how many places read gDataFolder: the collect contexts, FormP, FEmprModel, the simulator driver and the tests. The catch is ordering. A handle probably has nothing behind it until a ProgramObjects exists, so any assignment has to move after the owner is constructed. The simulator's runPass and main, and the ProgramObjects test, all need that reordering. In the ProgramObjects test the store fixtures also move inside the owner's scope, because they write under the data folder.

The CardStore fixture in this file has the same need. It gets a ProgramObjects member, declared before the store, so it exists by the time SetUp writes *gDataFolder. Being a fixture member, it is fresh for each test. Its size checks dereference the table. The tests should still show the widened form-one cards loading into 30 rows. They should show one empty row when the file is missing, and two rows after an unreadable file. Since each test now gets its own owner, no test should rely on a table left over from an earlier one.